In the canvas editor, the question label can appear both in the idle view and in the running view, and each view keeps its own left and top position settings. When I Ctrl-drag the label, the new place must be saved for the view currently shown. It must never overwrite the other view's position, or the label would jump in a view I never touched. This behaviour needs to be pinned down so it cannot quietly regress.

The window switches between views with SetState. In both states the question label is the same widget, sHintQ, but its place lives in separate document properties: IdleQuestLeft and IdleQuestTop for state 0, RunQuestLeft and RunQuestTop for state 1. Pressing the label with Ctrl selects it as kQuestLabelItem and attaches the single selection marker, mSingl. Moving the mouse drags the marker, and releasing writes the result into the document. The risk is that the write-back picks a fixed pair of indices rather than the pair for the current state. A test that only drags in the idle view would not catch that, so I check both views in one loop.

The test enables both questions through UseIdleQ and UseRunQ and gives both a text, so the label is visible in each state. For each state it asserts the label is visible and records its starting position. It then presses at the label's centre and checks that the label becomes the active item, moves by 7 and 5 pixels, and checks three things: the marker's position follows, its caption reads "0", and after release the document holds the start position plus that offset. Reading the start position per state matters, because the two views may place the label differently. Streaming the state into the failure messages shows which view broke. The marker's caption font is also going from 9 to 11 pixels. The caption check should hold either way, but it is worth rerunning the neighbouring marker tests.